For core-lines files, the server-versions test checks the reported file type, xb/zg variable names and fault info. It never checks that grid geometry stays unset. Non-grid files should report no grid origin, spacing, size or rotation, and a regression there would currently go unnoticed.

Right now the ServerVersions test AnswersFollowTheAnnouncedLayout calls VEKClientGetFileInfo into a VEKFileInfo. It checks that the type is VEK_FILE_TYPE_CORE_LINES. It also checks that xb_var_name is "Xb" only when version is at least 900000, that zg_var_name is "Z", and that fault_info.auth_priority is 0. The grid fields are never looked at: X0, Y0, Z0, DX, DZ, NX, NZ and rotation. So if the client started filling them for a core-lines answer, for example with stale or misparsed layout data from some server version, this test would still pass.

I want one assertion that every one of those grid fields is zero, with a short comment saying there is no grid. This makes the rule clear for each server version the test runs over. I'd rather use one combined check than eight separate ones, so the test stays short. The downside is that a failure won't say which field was nonzero. Zero is probably the default for a struct with no grid, but I still need to confirm that VEKClientGetFileInfo clears these fields for core-lines files.